The small-filesystem test helper can only mount its tmpfs over a fresh temporary directory of its own. A test that needs a full or read-only disk at a directory the program under test already writes to cannot get one, so cases such as printing onto files of a full disk cannot be covered. The helper should also be able to mount over an existing directory the test names, and report that directory as its path. Tests that use it today should behave as before.

Today SmallFilesystem always mounts its tmpfs over its own TempDir dir_. The constructor passes that path to mount, the destructor detaches it, and path() and file() both derive from dir_. The new print end-to-end test wants a full disk under files the launched program writes. That program probably picks its own output directory rather than one the test makes, so a fresh temporary directory does not help. The test has to cover a directory it names with the small disk.

I'll add an optional third argument, a std::string `at` defaulting to empty, and store the mount point in a member at_. When `at` is empty, at_ is dir_.path(), so existing callers get exactly what they get now. Otherwise at_ is the given directory. mount, umount2, path() and file() all use at_, and file() becomes at_ + "/" + name. I keep dir_ rather than making it conditional, which keeps the class simple. at_ must be declared after dir_, because its initializer reads dir_.path(), and members initialise in declaration order. The named directory has to exist already. Whatever it held is hidden while the tmpfs covers it, and anything written into the mount is lost when it is detached with MNT_DETACH. Callers should point it at a scratch location. Mount failure still sets why_ the same way.

Separately, the NOLINTNEXTLINE on WHARF_REQUIRE_COMPONENT covers only the #define line. The unparenthesised `what` sits on a continuation line, so that is probably where clang-tidy reports it. I'll wrap the whole macro in NOLINTBEGIN/NOLINTEND instead. A test should check that a mount at a named directory really lands there, that fill() there hits ENOSPC, and that the mount is gone after destruction.